Learning from text spends too much of its time splitting each line into words and sentence marks. The current loop looks up every byte's class and branches on it one byte at a time, which is slow on long input. I want line splitting to run noticeably faster while learning exactly the same thing. That means the same words, the same sentence boundaries, the same question/statement split, the same stop after the sentence limit, and the same final statement at the line's last character. Results must match for any line length and word length, with or without vector instructions.

Today LearnLine walks the line with a single position. For every byte it calls ClassOf, a lookup in kByteClasses, and branches. A word byte starts an inner loop that runs to the first non-word byte and hands the span to sentence.Add. A mark calls LearnSentence at that position, choosing asked for '?' and statements otherwise, then resets sentence.Count and returns once marks reaches kMaxSentences. Anything else is skipped. After the loop, a non-empty line gets one more statement ending at line.size() - 1. The logic is right, but it costs a dependent branch per byte, and that is the cost I want gone.

My plan is to classify a window of up to 64 bytes at once into two bitmasks. One holds the separators, meaning every byte that is not a word byte. The other holds the marks. Words and marks then come out of the masks with countr_zero instead of byte tests. With SSE2 I classify 16 bytes per step by comparing against '.', '!', '?', ' ' and ','. Any tail, and the whole window on builds without SSE2, goes through ClassOf, so the portable path keeps the table as its only truth. I chose this over a wider or fancier scanner because 64 bits fit one word and the tail stays trivial. One thing I still have to check is that kByteClasses marks exactly those five bytes as non-word bytes and exactly the three marks as kMark. If it does not, the vector path would disagree with the scalar one.

Order matters. A mark must close the sentence before any word that comes after it is added. So inside a window I take the lower of the next word start and the next mark each time. Marks are separators, so a mark never sits inside a word. I clear a handled mark with marksLeft &= marksLeft - 1. After a word I clear every bit of wordBytes below its end, and I guard the shift so it is never by 64. For a short last window, the in-window mask keeps bits past count from looking like word bytes.

The subtle case is a word that reaches the end of its window while more of the line follows. If the word starts after the window's first byte, I stop the window there and begin the next window at the word's start, so the word is measured whole. If it starts at the window's first byte, restarting would loop forever. In that case the word is longer than a window, and I find its end byte by byte with ClassOf and continue after it. A word that ends exactly at the end of the line, in the last window, has length count - wordAt. Returning at kMaxSentences in the middle of a window must still skip the trailing statement, as it does now. The final LearnSentence at size - 1 stays as it is.

Nothing outside LearnLine needs to change for this. The new includes are algorithm for std::min, bit for countr_zero, and emmintrin.h behind __SSE2__. The vocabulary index is moving to open addressing at the same time, but that work is independent of this loop.

A test should compare the new splitting against the old behaviour on lines of length 0, 1, 63, 64, 65 and 128 or more. It should cover words that cross a 64-byte boundary and words longer than 64 and 128 bytes. It should also cover marks right at a window's first and last byte, runs of separators, '?' against '.' and '!', exactly kMaxSentences marks and one more, and a line ending in a word with no trailing blank. Ideally the same test also runs in a build without SSE2.